Reading a stored JSON array today means parsing the whole document at once. When the file has been cut short, for example by a crash mid-write, everything is lost. I want each element read on its own, the complete elements of a truncated array kept, and overly deep nesting refused.

The utilities offer ScanJsonValue, which finds one value's extent, and JsonNestingWithin, which only bounds depth. Nothing splits a top-level array into element ranges or says whether the text broke off inside it. A reader could call ScanJsonValue repeatedly. Instead, I want one pass over brackets and quotes that returns every element's [begin, end) and one of three states: Whole, Torn with the unfinished tail as `partial`, or Bad. Callers can then decode elements one at a time and keep what survived a cut. The header needs <utility> for std::pair.

The edge cases are these. "null" counts as an empty array. "[]" with trailing white space is Whole, and anything after the closing bracket is Bad. Escaped quotes inside strings must not end a string. Depth past maxDepth is Bad. An empty element or a stray '}' at the top level is Bad. A comma at the end of the text is Torn with an empty partial at n. Element ends are trimmed of trailing white space. Tests should pin each of these cases, plus text that ends inside a string or an object.